When an incident mail goes out, the mail program is handed the shared report PDF in the application folder. The user may send that mail only later, and by then the next incident's report may have replaced the file, so the mail carries the wrong report. Each mail should keep the report it was written with. Also, an address stored on an employee is used as long as it is not empty, even if it is several addresses or malformed. Such an address should send nothing and be logged readably, the same as when there is no address.

Today EmailRequester and EmailMessage look up the stored EMail and give up only when it is empty. Anything else goes to EmailIncidentReport, which sets message.attachment to gstrAppPath + gstrEXEName + ".pdf" and passes it to SendSessionMail. The mail program often reads the attachment only when the user presses send. The file is the one every report run writes, so a second incident produced before the first mail is sent silently changes what the first mail attaches. This is the cause of the mismatch. A fixed name cannot avoid it, and neither can a wait before producing the next report.

I give each mail its own copy, produced through a helper in the platform mail layer. It creates a fresh folder under a per-user cache root and copies the report there with the name gstrEXEName + ".pdf", so the recipient still sees the usual file name. The helper reports why it failed. If it returns nothing, EmailIncidentReport logs that reason and returns -1 before it sets the busy flag or signs on, so no mail goes out with a stale or missing file. I also want xdg-email's exit codes for a missing or unreadable attachment logged, so a vanished copy is visible.

For addresses I put one plain-address check in the mail layer, MailAddressAcceptable: exactly one '@' that is not first, no leading '-', length limits, letters or digits plus '.' and '-', with '_' and '+' allowed only before the '@', and no empty or hyphen-edged domain labels. In this file a small usableAddress wraps that check. It treats empty as "nothing to do" silently and logs the rejected address otherwise. The logged text first goes through MailLogText, which replaces control and line-separator characters so a stored line break cannot split a log line. SendSessionMail uses the same check, so the two layers agree, and its message now names the address.

Tests should pin down several things. Two mails written back to back, with a different report produced between them, must each attach their own distinct file, and the contents must be the report of their own incident. A stub mailto handler registered through XDG variables can capture the link to check this, with the environment restored in cleanup. A stored address with two '@', a comma, or a leading dash must send nothing and leave one readable log line. An empty report must still send nothing.